The bank-check tests build their input with their own bank helper instead of the project's shared one. The shared test-helper namespace is also probably easy to confuse with GoogleTest's own `testing` namespace. I want these tests on the common builder, under a clearer namespace, with the same assertions still holding.

Right now `EmptyVariantsAndTextsThatDoNotFitNameTheRecord` and `CounterGapsAndRepeatsAreWarnings` start from `distinctBank(60)` and `distinctBank(70)`. I want them to start from the shared `makeBank` builder with the same sizes. Elsewhere, a test file's `using namespace kt::testing` becomes `kt::test`. Combining that namespace with `using namespace kt`, and with gtest's own `testing`, probably risks ambiguous lookups, so the shared helpers should live under one clearly separate name.

The swap is only correct if `makeBank` builds the same shape of table. The counter test assumes counters run from 1 with no gaps and equal the index plus one. Erasing indices 10 to 12 removes counters 11–13. After that shift, erasing index 20 removes counter 24. Copying `t[31]`'s counter into `t[30]` only creates a repeat if every counter starts out unique. The empty-variant test needs each untouched text to be non-empty and to fit. I still need to confirm `makeBank` guarantees all of this, remove the local helper if nothing else uses it, and check that the existing expectations still name the same records.